Asking for a QR code with empty data currently "succeeds". Pos_PrintQRCode with an empty string sends a full QR command sequence whose store-data block carries no payload. Pos_PrintQRCodeWithVersion with an empty UTF-16 string sends a header with a zero length. Neither gives a usable barcode, and both report success, so callers cannot tell that nothing useful was printed. Both calls should refuse empty data, report failure and send nothing to the printer. The expectation table should state this behaviour.

Today the table rows for empty input expect success (return value 1) and pin down the exact bytes. For Pos_PrintQRCode(h, 4, 4, "") that is the module-size-4 select, the error-correction select, a store-data command whose length field only covers the three fixed bytes (31 50 30), and then the print command. For Pos_PrintQRCodeWithVersion(h, 0, 1, u"") it is a header ending in a 00 00 length. The printer receives valid framing around an empty symbol. At best that prints nothing, and at worst it behaves oddly depending on the firmware. The caller still gets 1.

I want both functions to check for empty data before they emit anything. They should return 0 and write no bytes. That matches how the unconvertible case already works: the kLoneLowSurrogate row expects 0 with an empty byte vector. Rejecting up front is better than emitting only the error-correction and module-size setup, because partial output would leave printer state changed on a failed call. The check for the UTF-16 variant belongs on the input string, probably before conversion, so an empty UTF-8 result is not confused with a conversion failure. Any other path that can yield zero bytes of payload still needs a look.

The tests change in place. Row 46 becomes PrintQRCode_emptyRefused and row 51 becomes PrintQRCodeWithVersion_emptyRefused, each expecting 0 and {}. Rows 47 and 50 stay as they are, so the non-empty paths keep their byte-exact output. What the tests must pin is that refusal produces no bytes at all, not merely a zero return.